The data-driven tests for the permission flow have grown rows that repeat what neighbouring rows or other tests already prove. Each extra row costs run time and upkeep, and makes it harder to see which behaviour a table actually guards. I want the permission-controller tables and the settings-anchor table cut back to the cases that each add something distinct, with no loss of coverage for one-kind-at-a-time handling, hanging probes, restore after launch, or how a permission kind maps to its System Settings anchor. The suites in the neighbouring test files get the same treatment.

The controller table drives each row through the same string format: a starting state, scripted probe answers, a list of actions, the probes expected, and the final state. Several rows replay a path that another row already walks. "node passes: cliclick next, the prompt stays" is a slice of "the whole onboarding", which passes node and cliclick and keeps going. "probing while another kind is awaited" has a prepare:s probe hang while confirm:s is held, and "a hanging probe holds up nothing else" does the same and then checks more afterwards. "a hanging probe that gives up" ends with release:no. I want to confirm that another row, probably in the failing-probe group, still shows a probe that answers no and leaves a prompt. If none does, this row stays.

For restore, "restored: finished" and "restored: not during the stage" cover both sides of the permission stage. "restored: past the stage" starts in setup with accessibility done. It probably goes through the same branch as "finished", but I should check that the controller doesn't handle the setup state separately before I drop it.

In the anchor table, "no kind" already expects Privacy_Accessibility, and full disk access keeps its own row. So the accessibility row adds nothing in this table. The screen-recording anchor, Privacy_ScreenCapture, will have no row here afterwards. I need to confirm that another test pins that string before removing the row, or the anchor could drift without any test failing.

The other suites get the same kind of pruning. Here is what each dropped row overlaps with:
- In the redaction table, the email-inside-a-sentence case overlaps with the case-insensitive email row.
- In the setup scenarios, the second coded-error scenario and the "not JSON" event line overlap with the rows around them.
- In the recovery titles, only the buttons the view tests don't show stay. The comment should be reworded to say that, so nobody adds the others back.

No production code changes. After the cuts, every remaining row should still pass unchanged, and each removed behaviour should map to a surviving row or test I have actually found.